The solver's analysis reports positions, dead ends and losing presses, but nothing about how many places along the found clear give the player a real chance to go wrong. We want the analysis to also count the decisions along the clear, so that we can judge how demanding a stage is beyond its length.

Today the analysis, with options.analyse set, reports counts such as losingPresses. Those are totals over the whole search. Nothing says how many steps of the clear actually offer a wrong turn. I want a decisions count on the analysis. For each position the clear passes through, I ask whether some other press from there leads to a dead end or loses outright. If one does, that step counts as one decision. A step counts once even if several presses go wrong from it. The solve tool's JSON will probably need a matching field. On an empty board with no clear it should report zero. The generator's figures carry the analysis too, so their initialiser probably needs the extra member.

For the test I reuse trapStage, whose clear is LLZ. At (5,5) R rides the arrow into a dead end. At (5,4) U loses on the plate. At (5,3) nothing goes wrong. Turning the arrow at (5,6) into floor removes one kind of trap. Walling (4,4) removes the other. So the four combinations should give 2, 1, 1 and 0 decisions. Asserting that the keys stay LLZ makes sure I still walk the same clear, and the counts then show that each way of going wrong is counted on its own.